When the zip module needed to save a .pptx is missing or broken, `tamarind2-cli slides` still reads every photo first and only fails at save time. It may even report an unrelated unreadable photo instead. It should refuse at once, with the zip-module error naming the output file.

Today, in RunSlides, the branch that is not Impress creates a BuiltinServer and goes on to read the photos. The ZipWriter constructor calls LoadModule, and that is the first point at which the zip module is touched. So a missing or broken TAM_ZIP_MODULE only shows up when the save begins. By then every photo has been decoded, and a bad photo earlier in the list produces its own error instead. I want to load the module up front in that branch, before the server exists and before any input is read. A static ZipWriter::LoadNow that simply calls LoadModule does this. It throws tam::Error the same way the constructor does, so I can catch it and print the output path with e.what() in the same form the save error uses, then return kFailed.

The Impress branch stays as it is, since it saves through the office. The test should put a nonexistent photo ahead of a real one and expect exit code 1. The error should mention libtam_zip.so and .pptx and should not mention the missing photo. No new file should be left behind, and an existing output should stay unchanged.